The login dialog should not ask the server anything until it is actually on screen. Today that trigger fires on the dialog's first paint, which can come before the window is really exposed. The server setup should wait until the window is exposed and drawn, and the test should check this.

Today TInicioForm overrides paintEvent, sets m_painted on the first paint, and queues serverSetUp with a zero-delay single shot. A widget paint is not proof that the native window is visible. Painting can happen before exposure, for example into a backing store. So "on the screen" is not really guaranteed. The signal that matches it is QEvent::Expose on the QWindow, and the drawing happens while that event is handled. I drop the paintEvent override and its declaration. In showEvent, if m_painted is still false and windowHandle() exists, I install the form itself as an event filter on the window. In eventFilter, an Expose on windowHandle() with isExposed() true sets m_painted, removes the filter, and queues serverSetUp. The handler returns false so normal handling goes on. An Expose that reports not-exposed is skipped. The filter is installed only if windowHandle() is non-null at show time, which it probably is for a top-level that has been shown. That still needs a check.

The test dialogShowsBeforeAnyExchange has to follow the change. Its filter currently watches Paint on the widget. It should watch Expose on the window instead, forcing the handle to exist with winId() before installing the filter on it. It should still pin down that, at the first expose, the Operations connection is not open and no exchange has happened yet.